Flight predictions take longer than they should. Each Runge-Kutta step looks up the air density four times and works out the thrust and mass afresh at every stage, and event times are bisected further than the results can use. There is also a wrong answer: if the rocket slows to a peak while the motor is still burning and then climbs again, for example on a thrust curve with a deep dip, coasting treats that early peak as the apogee. I want predictions that run faster with no visible loss of accuracy, and an apogee that is always the true highest point after burnout.

At present `step` calls `acceleration` four times. Each call recomputes the thrust, clamps the mass so it never drops below `m_coast.mass`, and calls `m_air.density`, which is a table interpolation. The stages are chained, since each one needs the speed from the stage before it, so nothing overlaps. Yet the thrust and mass depend only on time, and only three times occur: the start, the middle and the end. I will move those out of the chain. For each of the three times I compute the inverse mass, a push (thrust times inverse mass, minus gravity) and a drag factor (`m_dragFactor` times inverse mass). Each stage then reduces to the push minus the drag factor times density times v·|v|. I will put the thrust and clamped inverse-mass formulas into small helpers so that `acceleration` and `step` cannot drift apart. `acceleration` keeps its formula but multiplies by the inverse mass instead of dividing, which can only differ in rounding.

For the density I considered caching the last table row inside `density`. The atmosphere now offers `lineAt`, though, which returns the row's value and slope at a height, or the formula's value and slope above the table. I will take one line at the step's starting height and evaluate it at each stage's height. The catch is that a stage height can cross into the next row, where the line keeps the old row's slope. Rows are 20 m apart, so the error is second order within a single step, and the integrator's header comment should say the density is followed along the row's line.

Below the pad, `lineAt` clamps the index to row 0 but keeps that row's slope. The old `density` returned the first table entry flat, so a stage that dips below zero height now gets a slightly extrapolated value. That seems harmless, but it is a difference to keep in mind.

Dropping `kHalvings` from 60 to 40 still brings a bisection interval down to about a millionth of a microsecond, as the new comment says. Anything finer only spends iterations on rounding noise. I should still check each bisection's starting bracket, because a longer bracket ends coarser.

For apogee, `coast` currently keeps any `m_pastApogee` that was set during the burn. If the speed reached zero under thrust and the motor then pushed the rocket up again, coast starts out believing apogee is behind it, and it records the wrong peak or never looks for the real one. The state that matters at burnout is whether the rocket is falling now, so I will set it from `m_speed <= 0` alone. The rocket on the pad keeps its existing handling through `m_landed || m_resting`. I still need to check what the burn phase does with `m_pastApogee` and whether any output reads the burn-time value, because that value now stops mattering once coast begins.

Tests should pin down three things. First, a full flight integrated with the new step should agree with the per-stage density evaluation to within a tight tolerance, both inside the table and above it. Second, a thrust curve that stalls the rocket mid-burn and then relights should report the later, higher apogee. Third, the ejection and landing times found by the shorter bisection should match the old ones to well below a microsecond.